Yes/no columns read text inconsistently. A bound insert stores anything unrecognised, such as "maybe", as No. An upsert's literal statement refuses words like "yes" or "true" because it wants an integer. Both paths should accept the same yes/no words and reject anything else as an error, not silently store No.

Today TOneByOneExecutor::BindValue calls StrToBoolDef(value, false), so any unknown text quietly becomes No. FillValue sends the value through ParseNumber and toInt, so "yes" or "on" is refused there. The Access value code already has its own word list in ToBit. I want one rule behind all three. I'll move the word table into TryAccessYesNoText and put a static YesNoOf on TSqlCreator that throws on a miss, so the executor and FillValue both call it. Keeping the rule in one place stops the paths drifting apart again. "-1", "1" and "0" stay accepted, padded text like " N " is trimmed, and null and N/A stay null.

While here, I'm dropping HasLobColumns. Memo rows then go through the prepared statement and the row queue like any other rows. Tests should check that "maybe" and 2.5 are refused on both the bound and the upsert path, and that long and Unicode memo text comes back unchanged.